The command-line tool only works on a local database file given with --db. Operators who run a node set have no way to run an ordinary command, such as adding a user or changing a password, against a domain that lives in the running cluster. The alternative is to copy data out by hand or to use the running nodes directly. I want a mode where a command targets a domain held by the node set instead of a file. In that mode the command must report success only once its change is actually stored in the set, and must fail otherwise.

Today Context::open only knows the file path in options.db. It reads and checks the header, then opens an AuthBackend on that file. Nothing else is possible, and messages name the path. To reach a node set, the run needs a node of its own in this process. That node is a JoinedNode, and g_Cluster points at it. The domain is opened with the cluster-flavoured AuthBackend (the constructor form taking 2, an empty path and the domain name). One shared Guard section is enough to pull the domain in. After that I can check clusterDataExists, and a plain read fails there if the domain is absent. I also record getRevesion at open time so I can tell later whether the command changed anything.

The hard part is "done means stored". The backend writes through the node asynchronously, so printing success when the command returns would lie. I hold the command's output in a string stream from beginCommand. In finishCommand I reset _db first, so the backend flushes its last change through the node. Then I drain the node's queues and read back the manifest for manifest::domainGroupId(_domainName). If the revision changed but the stored one is older, that is a CommandError and the held output is never released. The same ordering matters for teardown: the destructor must drop _db before _node, because the backend uses the node. beginCommand also reads the cluster config now, because the client key may be the first stdin line and must come before any password prompt.

Edge cases are an empty or over-254-character domain, which is a usage error, a domain missing when not creating, and read-only commands, which skip the revision check. databaseName gives messages a readable target in either mode. Callers probably need to switch to databaseName and call beginCommand and finishCommand around each command; that still needs a look. Tests should pin down that a lost write fails with exit 1 and no success output, and that a missing domain is reported.